Closing a restaurant order to a room bill goes ahead even when the guest has already left that room. The order ends up closed while the charge cannot reach any folio. Then anyone can use "remettre à la réception" to make the pending charge disappear, with no check that it was actually paid.

Before an order is closed to a room, the app should confirm that the stay still holds the room, both on the first attempt and on every retry. If it does not, nothing should be closed, and the waiter should be told who is in the room now.

A charge that is already closed but sits on no folio should stay visible. Only a manager should be able to confirm it as settled at the front desk, and the app should show who confirmed it.

Today `etapeCloture` builds a durable step with `before`, `find` and `send`. None of them looks at who occupies the room. The close goes out, and the room posting is attempted afterwards through `FacturationService::reporter`. If the stay has gone by then, the bar tells the waiter to hand the order to reception. `RestaurantService::remettreALaReception` then just clears the run. So money charged to a room can end up on no folio, and any user can make that loss invisible with one click.

My fix has two parts. The first part stops the close early. I add `sejourAvantCloture`, which calls `FacturationService::lireSejour` with the room and the reservation id stored in the run data when the close was requested. It answers in one of three ways:
- If the occupied rooms could not be read, it refuses with a message saying nothing was sent and to retry.
- If `dansLaChambre()` holds, it returns nullopt, so the close proceeds.
- Otherwise it refuses with the stay's own `constat(client)`, telling the waiter to choose another settlement.

I attach it to the step's `ready` slot, and only when there is a room; a cash or card close needs no such check. I put it on the step rather than in `executerCloture` because the step is what gets replayed on a retry. The occupancy has to be read just before each send, not once when the run starts. I still need to confirm that `ready` is evaluated before every `send`, including on resume.

To name the guest in those messages, the run data now keeps `client`, taken from `nomComplet()` in `donneesCloture`. Older runs saved before this change carry no `client`. For them the read-failure message falls back to "le client". `constat` receives an empty string and needs a look to see how it words that. The reservation id was already stored, so `d.value(u"reservation_id").toInt()` just gets threaded through.

The second part is the case where the close succeeded but the posting could not land because the stay left in between. That charge must not disappear. `horsFolio` recognises such a run: it is in state `Owed` and its data has `parti` set. That flag is probably set by `reporter`; I need to check. `reglerHorsFolio` replaces `remettreALaReception`. It only clears the run if:
- the run exists,
- it is hors-folio,
- and the user holds `Droit::ReglerHorsFolio`.

It returns whether the run is really gone, so the caller can report a refusal instead of a fake success. The `siParti` text passed to `reporter` becomes "la commande reste à encaisser à la réception". The old wording told the waiter to hand it over. The new one states what is still owed.

Outside this file, the actions layer has to change too. It needs to call `reglerHorsFolio`, show a failure bar when the user lacks the right, and on success name the confirming user and their role. The runs bar needs a `reglerHorsFolio` button in place of `remettreReception`, and hors-folio runs need their own description. `FacturationService` also gains the shared line-matching helpers used when the posting is searched for on the stay's folio.

Tests should pin down three cases:
- Closing to a room whose stay has left sends no close, and the refusal names the current occupant, or says the room is free.
- A retry after the guest leaves is likewise refused before sending.
- A posted-then-orphaned charge shows the "absents de tout folio" wording. It offers `reglerHorsFolio` and no retry, and it is cleared only for a user with the right. Without the right, the run stays and the failure message appears.